The preview needs to seek and display times on the saved (re-timed) timeline, but the time map only goes one way, from a source time to its saved time. I want it to also go from a saved time back to the exact source time that lands there, across every span, so that the preview and the saved file agree.

Today `TimeMap::saved` finds the span for a source time by walking back from the last span while the time is before that span's start, so times before zero fall to the first span. It then adds the scaled offset to that span's saved start. The `CMTime` overload rounds to the source's timescale and clamps at the largest int64. There is no inverse, and nothing outside the class can ask which span a time falls in or where a span begins in the saved movie. I will add an exact inverse and not search over `saved` with floats. Because every span lasts some time, `m_savedStarts` rises strictly, so the same backward walk over saved starts finds the one span that holds a saved time. Multiplying by the flipped `TimeScale` then undoes the scale with no loss.

I will split the span lookup out as `spanAt` and expose `savedSpanStart`. I will also move the rounding and clamping into one helper, so both `CMTime` overloads behave the same: invalid times pass through, and values round half away from zero. The test should pin down exact round trips, including times before zero and past the last span, and a few fixed values. Those are a half-unit case rounding up, a uniform 4/5 map, and an invalid time.